The LZW encoder packs codes into output bytes in two places. One copy is in the member `put`, and the other is a lambda inside `add` that works on local copies of the state. The two bodies are the same, so any fix or change to the bit packing has to be made twice and kept in step by hand. I want a single definition of how a code is packed into bytes, with the output left byte-for-byte identical.

`LzwEncoder::put` shifts `bits_` left by `width_`, ORs in the code, adds `width_` to `pending_`, and writes each whole byte, taking the oldest bits first, into `out_.data()` at `used_`. `add` repeats the same loop in a lambda. That lambda captures locals: `bits`, `pending`, `width` and `used`, plus `out`, which is probably the raw output pointer. The locals matter for the hot loop, where the state is kept in registers rather than in members, so I don't want `add` to call the member `put`. Folding everything into the member would cost that. Instead I'll put the loop in a free inline helper in the anonymous namespace, next to `slotOf`. It takes the code and width by value, and the bit buffer, pending count and used count by reference, with the output as a plain pointer. The member passes its fields and `out_.data()`. The lambda in `add` stays as a one-line forwarder over its locals, so the call sites inside `add` don't change.

The order of operations must stay exactly the same: shift before OR, decrement `pending` before extracting the byte. `width` should still be read at each call, because `add` likely widens it as `nextCode` grows. The lambda captures by reference, so it keeps seeing updates. Nothing outside this file should need to change. A test should run round-trip and golden-byte checks across width increases and table resets, and compare output from a single `add` call against output from many small calls.